The font warm-up pass copies, by hand, the exact font descriptions that the team sheet and the match-team sheet build for themselves. The same family, size and style are typed out in several places. If someone edits a font in one window, the warm-up silently stops matching it and the first paint goes back to being slow. Each sheet font should be defined once and shared.

Today prechaufferPolices builds an array of fonts and paints each one once into a small off-screen image. The comment says this is so the font engines and glyph caches are ready when later paints use the same fonts. Besides policeEtiquette and its bold copy, the array spells out four ui::police calls as literals: Lucida Sans 10 italic, Comic Sans MS 19 bold, MS Sans Serif 11, and Courier New 11 typewriter underlined. TVisualisation and TVisuaJournee repeat those same literals in their constructors and header builders. The Comic Sans title appears in both windows. Nothing ties the copies together, so the warm-up works only by coincidence.

I'll define four named accessors beside prechaufferPolices, declared in Prechauffage.h, and have both the warm-up array and the two windows call them. That way the cache is always primed for the fonts the windows actually use. I could have kept the array local and exported it, but the windows need each font on its own, not the list. The bold label font stays built inline, since it is only policeEtiquette with bold set. The two window sources must include Prechauffage.h. A test can check that each window's font, and its title and repartition labels, compare equal to the accessor results.